Several plug-in test suites each carry their own copy of the bench plumbing: constructor and destructor, plug-in and image node creation, rendering, control setting and record checks. One suite re-implements frame rendering only because the shared helper cannot report the render's result flag. The shared test helper should cover that case, so every suite can use it and the copies can go.

Today `render_frame` in the shared test header calls `node->Render(time, width, height)` and then reads the float target back into the frame. It never asks for the result flag that `Render` can fill. The retimer test needs that flag, so its `Render` repeats the whole read-back body by hand: assign the RGBA buffer, call `ReadPixels`, release the target. I'm adding an optional `uint8_t* flag` parameter, defaulting to nullptr, and passing it straight to `Render`. Existing callers keep compiling unchanged, and the retimer bench can forward its flag to the shared helper.

The same header should also include `kpx_record.h`, so suites can replace their long field-by-field `KpxInformation` checks with the shared record check. The other benches drop their duplicated destructor, `Render`, `Destroy` and `Set` in favour of the shared code, which I still need to look through. A test should pin down that the flag arrives through `render_frame` for the retimer, and that existing renders read back the same pixels as before.